When quirn-extract fails to load a picture, it prints only the window's text, "比較画像が読み込まれていません。". That does not say which input failed, where it is, or why. A plug-in folder that is missing, or that holds nothing loadable, is not reported as such either. I want each load failure to name the picture by number and path and give the cause: missing file, a folder given as a picture, no plug-in that reads it, a plug-in that returns nothing or faults, or the codec's own error. A missing plug-in folder, or one whose plug-ins none load, should be an error that says so, with the reason where one is known, such as a module built for another processor. I also want `--version` to print the project version. Last, `--list-plugins` should show a filter line covering every plug-in in the folder, and photos should load through the default plug-in folder, turned as their EXIF orientation says.

The tests today only check that a failed load exits 1, leaves the output file alone, and prints the window's text. One case pairs a damaged PNG with a good one. Another pairs a good one with a missing file, and all it expects is "比較画像が読み込まれていません。". Nothing covers a folder given as a picture, a file no plug-in accepts, a plug-in folder that is missing or unusable, or a plug-in that faults. So the diagnostics users need have no contract. ListsPlugIns also still expects a filter line ending in "*.bmp;*.dib;", as if the bitmap plug-in were the only one in the bundled folder.

I will pin the new behaviour in a separate test, ErrorsNameTheInputAndTheCause. Each case checks the exit status and a prefix of stderr. Where a picture fails, that prefix is the window's text, a newline, then "画像 N (path): cause". I compare prefixes, not whole texts, because some causes carry more detail after the part I care about. The codec's PNG text and the plug-in fault message that names GetPicture are two such causes. The `--list-plugins` case with a missing folder is the exception: there I compare the whole line, because nothing follows it.

The fixtures take some care. For "no plug-in can read this" I use a text file against the bundled folder. I build four plug-in folders: one holding only a text file named .spi, one holding a bare 32-bit Windows module header, and two holding copies of test plug-ins taken from a build path, QUIRN_TEST_PLUGINS. One of those copies accepts a picture and returns none (qt_first with an empty QDIB file). The other faults (qf_picture_write with a QFLT file). The foreign-module case expects "old.spi は x86 用のモジュールです。このプログラムは x86_64 用です。". That assumes the test binary is x86_64, which I should keep in mind. These tests need std::filesystem, and the build has to define QUIRN_TEST_PLUGINS.

Both pictures are loaded before anything is reported, so the ordering rule needs cases of its own. When both pictures fail, picture 1's error is the one reported. I add damaged-then-not-a-PNG, not-a-PNG-then-damaged, and good-then-damaged. In each, the first failing picture's message wins.

For `--version` I open the program with popen and read one line. It must equal "quirn-extract " plus QUIRN_VERSION plus a newline, so the build has to pass that macro as well. I check pclose's status before asserting that the read succeeded, so the pipe is always closed. The listing test now takes the last line of the output and checks that the patterns for bmp, jpeg, gif, tiff and webp all appear in it. This matches the intent that the filter line covers every plug-in, though it does not check the folder's order. It also means the bundled folder probably gains those readers, which I still need to confirm against the build.

Last, the photo test sits under QUIRN_TEST_PICTURES so it is skipped where the samples are absent. It runs three checks against a 70 by 46 photo. Its quarter-turned EXIF copy must be refused for its size. The photo against itself in reverse mode must be entirely background. Against its mirrored copy, the background count must be above half the pixels but below all of them. That is loose enough to survive small decoder differences, but still proves the orientation was applied. In a separate file, the PNG chunk tests move to comparing against the texts written out in the test, so a table edit cannot pass silently.